A token's text is about to be held in the project's own two-field view type instead of `std::string_view`. Code that passes a token's text straight to `OptionalText` must keep compiling and keep producing the same text, without a conversion at every call site.

Today `OptionalText` can be built from a `std::string_view`, from a `const char*`, and from an optional view. The scanner's `tokenText_` is changing to `TokenText`, whose layout is fixed so that `storeText` can write it with one 16-byte store. That type probably converts to `std::string_view`. Going from it to `OptionalText` would then take two user-defined conversions, and implicit conversion allows only one. So every place that hands a token's text to an `OptionalText` parameter breaks. I would rather have `OptionalText` accept it directly, the way `std::optional` accepts anything convertible to its value type, than add casts everywhere.

I plan a constrained template constructor. It takes anything whose const reference converts to `std::string_view` and delegates to the existing `std::string_view` constructor. I exclude types that convert to `const char*`, so string literals and char arrays still reach the `const char*` overload without ambiguity. The template also widens what converts implicitly, for example `std::string`, which is acceptable. I need `<type_traits>` for the traits.

Tests should pin down three things. A token text converts to an `OptionalText` with an equal value. A literal still chooses the `const char*` path. No overload ambiguity arises.